Picking a patient to book makes the UI stall for a clinic with tens of thousands of patients. Each time the patient list arrives, it gets filtered to active patients and prepared for searching on the UI thread. That work should happen off the UI thread. Patients stored without an active field must still count as active and be offered.

Today PatientSelector::listen subscribes to watchPatients(false). On every list it calls booking::activePatients and hands the result to m_index.setPatients. The index probably builds its search texts there, so the filtering and the search preparation both run on the UI thread for the whole clinic. The repository already converts the list on pool threads and can emit a PreparedPatientList. I want the selector to take that object directly and pass it in with a setPrepared call.

I can't just use watchPreparedPatients(true), because it filters with a query on active. That query would drop patients stored before the field existed, and those default to active. So I need a new repository stream that queries all patients and filters on Patient::active in the converter, keeping snapshot order. The repository test should pin down that patients missing the field are included and that the order and contents match the active subset of the full list.